When someone deletes records that a contact-card import created, the next import brings them back. Deleted cards should stay deleted across imports. That memory must survive a save, including a save that empties the data file completely, and a restored backup. Otherwise users keep removing the same birthdays and anniversaries. Saved card links should also match the data file's encoding.

At present DataFile::read returns TooSmall for a file that is not large enough, and it never reads the card links file in that case. If the user deletes every record and saves, the data file may be empty on disk. The knowledge of which cards those records came from is then lost at the next start, and an import would make them again. The importer is meant to skip, for a UID the table's card memory lists as deleted, every event of that card that no record is linked to. That memory is filled by ReadCardLinks, so I call ReadCardLinks when the file exists, has size zero and the read is not only for reminders. A missing file or a file with merely too few records does not count as emptied by deletion. Save currently calls WriteCardLinks without the file's encoding.

The links file stores each record's name and date as saved so it can match them against rows on the next read. In a Windows-1252 file, characters that code page cannot hold come back as "?". So I pass utf8 to WriteCardLinks, and I add a static savedField that applies cleanField. For non-UTF-8 files it also replaces any character that toCp1252 turned into "?". This relies on the one-byte-per-character result, and WriteCardLinks can probably use it so its keys match what a read returns. A test should pin down two things. First, a record with a non-Cp1252 name still re-links after a save and read in a Cp1252 file. Second, an emptied and saved file still withholds the deleted cards on the next import.